Loading a variables file has no limit on how many variables it holds: a small file with very many short lines can flood the table. We want a load refused with "The file holds more than 100000 variables" once the file holds more than 100000, leaving the table exactly as it was; a file of exactly 100000 must still load. Saving also needs fixing. The page picks where the file goes, perhaps a share that never answers, and today that write can hold up the window. Save should write off the window's thread and answer later with its usual reply.

Load and save run through the bridge requests "web.variables.loadVariables" and "web.variables.saveVariables". As far as I can tell, load applies every line it reads, and save writes the file inside the message's own turn on the window's thread. A file's byte size says little here, because a line like "v3=" is three bytes. So the limit has to count variables, and the check must finish before anything touches the table. A refused load then leaves the table untouched instead of half-merged. Load merges into what is already there, so after loading a file whose 100000 lines repeat only v0 to v6, the table holds the kept entry plus seven keys, eight in all. The reply still reads "100000 variables loaded", so the count is of lines read, duplicates included, and that same count is what the limit applies to.

For save, running the whole write on a worker is better than a shorter timeout on the window's thread. No timeout length is right for a share that never answers, and a worker leaves the window free either way. The reply then has to come back in the request's turn through the finished callback that the dispatcher already takes. The shell launch tests look like they follow the same pattern.

The load test writes two files, one at exactly the cap and one with a single extra line. It seeds the table with a "kept" entry. It checks that the larger file is refused with the exact message and the table is unchanged. It checks that the file at the cap loads with "100000 variables loaded" and leaves eight entries. Both the bound and the refused load leaving nothing behind are pinned.

The save test goes through DispatchWebMessage with a statement collector and a finished flag. It asserts that finished is still false right after dispatch, which proves the write did not happen inline. It then pumps messages until the flag is set. After that it checks for exactly one statement, "1 variables saved", and that the file contains "one=1\r\n". That test needs the pump helper, the namespace list header and vector included. The cap constant also has to be visible to the test, probably from the variables file header.